Today the program keeps its Images, Keys and Encrypted Images folders beside the executable whenever that folder happens to be writable. An installed copy in a user-writable place, such as a home bin folder or an unpacked archive, scatters user data next to the binary instead of in the home folder. Only a development build run from its build tree should work in place. The fallback location should also honour $HOME as the session sets it (sudo -H, a test home, a moved home) and must never end up relative or with a doubled slash.

WorkingRoot returns the application folder as soon as IsWritableFolder says yes, so writability alone decides where user data lives. That is the wrong signal. I want an explicit sign that this is a build tree: a regular file named by kBuildTreeMarker inside the application folder. I check it with lstat and S_ISREG so that a symlink or a directory of that name does not count. Only then, and only if the folder is also writable, do I keep working in place. Otherwise the program falls back to the home folder.

FallbackRoot asks getpwuid first and uses $HOME only second. That ignores what the session says the home is. getpwuid is also non-reentrant. I flip the order. $HOME is taken only when it is absolute, because a relative or empty value would put files wherever the program started. After that comes the password entry, read through getpwuid_r with its own buffer in a small helper. The last resort is /tmp, also used when neither source gives an absolute path. All trailing slashes are stripped, not just one. A home of "/" becomes empty, so the result is "/Corvane/" rather than "//Corvane/".

The existing test that expects the temp folder itself as the root now has to write the marker file first. A test should pin that a writable folder without the marker falls back to the home root, and that a marker which is a directory does not count. Tests should also cover a relative $HOME being ignored and a trailing-slash or "/" home giving a single slash. The build probably needs to drop the marker next to the built executable, which still needs a look.